When only some runs of a campaign are merged, the summary's last line counts only the runs that were passed in. Nothing says that other runs of the campaign were left out, so a partial merge looks complete. The count line should say how many runs are missing.

Today `ResultsMerger::write` takes the runs and an error stream. It builds the merged statistics and summary text, then ends the summary with `countLine(runs, trials)`. `countLine` tallies each run's state from `runs` alone. It always reports completed and failed, and adds interrupted and pending only when there are any. A run absent from `runs` has no state to count, so a partial merge gives no sign of itself. The merger cannot know the campaign's full size, so the caller has to say how many runs are missing.

I'll add a `missing` count to `write`, defaulted to 0 so existing callers are unchanged, and pass it through to `countLine`. When it is positive, `countLine` appends ", N missing (partial merge)" after the pending part and before the trials clause. Nothing changes when it is zero or negative. The header comment on `write` should say that missing runs count in the last line only. The call sites that do partial merges still need a look so they can pass the real number. A test should pin down the exact text and where it sits in the line, and check that nothing is added when the count is zero.